When setParent is called on an element that cannot be changed, the expected-outcome model reports only the changeability refusal. The real implementation may look at the new parent first. It can reject a parent with no value, or a parent from another model, before it checks changeability. The model should allow those refusals too, so tests stop flagging valid behaviour as wrong.

Right now setParent marks x with kSetParentSteps and returns as soon as changeable(s, x, ca) fails. Any checks on node are then skipped, and the expectation only allows whatever changeable recorded. An implementation that validates the new parent before the changeability of ca raises a different error, and the model calls that a mismatch. The order of these checks is probably not fixed, so the model has to accept either outcome.

In the non-changeable branch I add the parent-side refusals as extra allowed outcomes before returning. If node is alive and its first slot (slots[0]) is empty, allow "InvalidValue". If node.origin is Ref::Origin::OtherModel, allow "CannotCreateCrossModelAssociation". I use x.refuse so these only add alternatives and keep what changeable already expects. I don't add the dead-node case here, since its path carries the kDeadWrites flag; that needs a separate look. A test should call setParent on a read-only element with a cross-model parent, and with a live parent that has no first-slot value, and accept both refusal orders.